The main window draws its own minimise and close buttons in its dark header instead of leaving that to the window manager. Closing the window with the window manager's close button skips saving the options and does not end the program the way Exit does. The window also opens wherever the system puts it, and format captions and long media values can be cramped or overflow. "To Others" doesn't show which other format is chosen, and dialogs the window owns pick up its stylesheet. The window should behave like a normal desktop window and keep settings however it is closed.

Today the header carries btnMin_ and btnClose_ next to btnHelp_, and only that close button leads through the Exit path that saves the options and quits. A plain close() on the window saves nothing and reports no quit code. The existing test pins that split: the Exit row expects OutputFormat 15 and a Priority entry, while the close row expects 3 and no Priority. I want the window manager's frame to do minimise and close, so both buttons go. The window's own close has to save exactly as Exit does, with one save and one quit code either way.

I'll override closeEvent and route it through a helper that saves before exit and returns false when a save fails and the user chooses to stay. In that case the event is ignored. Exit probably ends up closing the window too, so a quitting_ flag has to stop the second pass from saving and quitting again. Placement goes in showEvent, guarded by placed_, so CenterOnScreen runs on the first show only and a later re-show doesn't snap the window back to the middle. That menu test then has to move the window to the screen's left edge itself, so the menu is not pushed back inside the screen.

The stylesheet currently targets QWidget#frmMain. Dialogs the window owns are its children, so they inherit those rules. I'll add a pnlClient_ panel, hang the background on it, and scope the title rule under pnlHeader. FitFormatButtons widens the format buttons to their captions, and the window to the row, then sizes the height to the rows. UpdateOthersButton names the chosen other format on "To Others" and marks it checked.

For the media panel, I'll make FactLines a free function taking a font, a width and a line limit, so it can be tested without painting. It wraps at word boundaries, and inside a word when that word alone is wider than the line. When more than maxLines would be needed, the last line holds the rest, elided in the middle with "…", and the optional cut flag is set. The header then needs QStringList and a QFont forward declaration. Tests should cover the renamed save-on-close rows with QuitCodes equal to {0} both ways. FactLines needs cases for text that fits, an over-long single word, and overflow setting cut with the ellipsis on the last line.